The little-endian byte reading and writing is copied across several source files: header repair, RIFF chunk scanning, metadata and the Wave64 planner each carry their own loops. The copies could drift apart, and a fix to one would miss the others. All of these places should share one implementation of these conversions, and the bytes that header repair reads and writes must stay exactly the same.

In this file, the `FileBytes` reader's `littleEndian` fetches up to eight bytes into a zeroed buffer with `get`, then builds the value with its own shift loop, returning 0 when the read fails. The anonymous namespace also has its own `putLittleEndian`, `appendLittleEndian` and `littleEndianBytes`, which write values into a `std::string`. The RIFF chunk code, the metadata code and the Wave64 planner each have near-identical helpers. I am moving all of them into one shared little-endian header and including it everywhere. Here that means `littleEndian` keeps its behaviour, returning 0 on a failed `get` and `readLittleEndian (b, count)` otherwise, and the three local writers go away.

Any remaining callers of `putLittleEndian` and `appendLittleEndian` in the repair code still need a look. They must resolve to the shared versions with the same argument order, or be changed. The shared reader also has to accept both `uint8_t*` and `char*` sources, because the metadata code passes `s.data()`. It must treat each byte as unsigned, as the old `(uint8_t)` casts did, or bytes of 0x80 and above would sign-extend. A test should check that 4-byte and 8-byte values with high bytes above 0x7f read back correctly, and that values written and then read again come back unchanged. Repaired headers should match byte for byte what the code produced before.